The connections window and the "Nachbarn anzeigen" band around the map do not stay in step. After I save a connection, the band still shows blank where the new neighbour should be, until something else forces a redraw. Several of the window's texts are fixed German and ignore the chosen language: the way-back line, the "create way back" button and its question, and the "map does not exist" tooltips and notices. I want the band to show a saved connection at once and to lose a way back undone from the history window, with all these texts following the language.

Today `TAnbindungenForm::Cmd_AnbSpeichernClick` and `Cmd_GegenstueckClick` write the connections and call `Laden()` to refill the form. Nothing tells the main window that the map's neighbours changed, so the band drawn by the map view keeps its old contents. The texts are built with `QStringLiteral` in German: "Die Map %1 gibt es nicht.", "Kein Gegenstück in %1", "Das Gegenstück in %1 anlegen? …". `SpracheAendern` reloads the buttons but does not rebuild the way-back label, and the counterpart button has no language tag.

For the band, I want the form to emit a `connectionsSaved` signal after each successful save, including the counterpart save. The owner of the map view can then redraw. The form itself could reach into the main window instead, or the band could be redrawn on some periodic trigger. A signal keeps the form independent of the view, and it fires exactly when the ROM changed. The wiring and the redraw live in the main window, which I still need to check. The history-undo path probably needs the same kind of refresh for both the band and the open form. After undoing while 0.1 is open, the form should show a count of 0.

For the texts, each sentence splits around the map identifier. Languages may order words differently, so a `%1` placeholder in a translated string is riskier than a before/after pair. A small `framed` helper joins two table entries around the map id. `missingMap` reuses it for the three places that report a missing map. The way-back line gets entry 1371 and the button gets tag 1370. `SpracheAendern` calls `showWayBacks()` so the label is rebuilt on a language switch. The wild tab's unusual-level question gets the same treatment, and its test gains language checks of other texts.

This file is the connections UI test. I add a test that turns on "Nachbarn anzeigen" for 0.0 and checks the cell just below the map. A `shownAt` helper samples a pixel inside a 16-pixel cell, shifted by `kNeighbourBandCells`, so negative coordinates fall in the band. A `chooseLanguage` helper triggers the matching action under the `Sprache1` menu and fails if none matches. After adding a connection down to 0.1 and switching to English, the test checks the way-back label, the button text, and the tooltip for a nonexistent bank 9. The test then saves and checks that the band below is no longer blank without another refresh. It also creates the way back, answering the two placement prompts.

There are edge cases to pin. I modify the map by clicking a block, then press the neighbour button with the confirm answered no. The test expects exactly one extra question ending in "Änderungen speichern?", and expects 0.1 to be open afterwards with 0.0 visible above it. It then undoes through the history window to the first entry while 0.1 is open. It expects no errors, still 0.1, a blank band above, and the form's `Lbl_Anzahl` at "0". That last step checks that the form reloads too, not only the band.

Housekeeping in the file: include `QAction`, `QMenu`, the neighbour band header and `PictureView`, and put the test includes in order.